The main window's alarm operations catch errors inside their own handlers, for example to put the window back in order first, and then have no way to pass them to the application's general error handler. That handler is only reachable through notify() and runGuarded. These errors should be reported the same way: the same message, the same box, and standard error when no dialogs are set.

Today an error that escapes a handler reaches the file-local report() in one of two ways: through notify() or through runGuarded(). report() probably builds its text with handlerErrorMessage. That function uses the application title as caption and the FileError message or the exception's what() as text, and falls back to apptexts::kUnknownError. The window's operations, which catch their own errors, cannot get at any of this. So I am giving GuardedApplication a public reportError(std::exception_ptr) that forwards to report() with dialogs_. Because of that, the "no dialogs yet, write to standard error" behaviour stays in one place.

The window should not depend on the application object, so it receives the handler as WindowSetup::reportError, and main() binds it to app.reportError. Its default shows the message through the window's Dialogs. For that, handlerErrorMessage has to leave this file for a header the window can include, HandlerError.h. kUnknownError moves from apptexts to uitexts, so the window code does not need the application's texts. With that, the includes of AppTexts.h, FileError.h and UiTexts.h here can go, but I still need to check what report() itself uses.

Tests should pin down the following. reportError shows one error box captioned with the application title. With no dialogs set, it writes to standard error. A FileError, a std::exception and a non-standard throw each give the same text as before, with the last one giving "Nieznany błąd.".